An atomic write today replaces whatever file stands at the path when it commits. If the user was asked "replace this file?" and the file changes, or a file appears where none was, before the write ends, that file is replaced without the user having agreed to it. The new bytes also sit in a temporary file whose permissions come only from the file mode mask until the commit, so other users may be able to read them before the write is done. Writes should replace only the file that was asked about, and otherwise stop and report that it changed so the caller can ask again. The temporary file should be readable by this user alone until it takes its final mode.

AtomicFile takes a plain path string, plus a durability and a known Target. It opens a temporary file in the target's folder with O_CREAT|O_EXCL and mode 0666. For a New target with Deferred durability, where unnamed files can be linked, it opens an O_TMPFILE, also with 0666. At commit it renames the temporary over the target, or writes in place, and the new file takes the old one's owner, group, mode (never wider) and extended attributes. The only check made at commit is taken(): a New target whose name was claimed in the meantime. Nothing ties the write to the file the caller looked at or asked the user about. And because the temporary is created with 0666, it has whatever the mask leaves until the commit fixes the mode.

I plan to have the constructor take a WritePass from the write door in place of the string. The pass carries the path and an optional expected FileIdentity. A refused pass opens nothing and sets a problem. If the door found no file at the path, I force Target::New and open at fileLinkedTo(path), so that a file made since is never replaced. A link to no file makes the file it leads to. The existing EEXIST branch of linkUnnamed then also sets changed_ whenever an expectation exists. If the door found a file, stillExpected() compares identityOf(target_) with the expected identity just before the commit. A mismatch sets changed_, problem_ to ChangedMeanwhile, and failed_. I could add an identity parameter next to the string overload instead, but then callers could keep writing without ever passing through the door. Taking only a pass makes every writer go through it. Tests can build a pass with test::namedFile.

For the temporary, both opens move to 0600. The catch is that a new file can no longer inherit its mode from the temporary, so the commit has to give it the mask-derived mode explicitly. I still need to confirm that the commit path applies a mode in every case: rename, unnamed link, and write in place. To learn the mask I read the "Umask:" line from /proc/self/status once, falling back to 022 if the line is not there. Calling umask() to find out would change process-wide state for a moment, and other threads could create files during that window.

The wrappers follow the same pattern. LineWriter takes a pass and exposes changed(). writeFileAtomically takes a pass and gains an optional bool* changed, so callers can tell "changed, ask again" apart from other failures. The comment on the class needs rewording to cover the temporary's mode. In the import code, the clash check probably has to look at each target at the moment it asks. It should record refusals, list links by what they point to, and remember the look for the later write. Its question should default to No, so that pressing Enter keeps both files.

The tests should pin down three things. First, while the write is under way the temporary's mode is 0600. Second, after the commit a new file has 0666 minus the mask, and a replaced file keeps its old mode. Third, a file that changes between the look and the commit is left untouched and reported as changed, and a file made after the door found none is left and reported both taken and changed. The existing tests only need their paths wrapped in namedFile.